In the rational kernel's chunk routine, each lane group's complex division is computed and then stored and checked for fix-ups before the next group's division begins. The divisions are independent, so this order serializes work that could overlap. This is a hot path. The goal is to have the independent quotients for all groups in flight together, with no change to results or to the per-lane fallback behaviour.

Right now `rational_chunk` evaluates the polynomials for all kGroup groups at once. Then it loops over the groups. In each pass it declares a local `u` and `v`, calls `detail::plain_quotient`, stores the result, computes the `plain` mask from `detail::moderate` on the four terms, and does the per-lane fix-up for lanes in `lower` or not plain, calling `W_RATIONAL_QUOTIENT_WIDE` for the lanes that are not plain. The division sits at the head of a loop body that also contains a data-dependent `continue` and a scalar inner loop, so the compiler probably keeps each group's division in sequence instead of interleaving them.

I plan to hoist the quotients into a loop of their own that writes arrays `u[kGroup]` and `v[kGroup]`. The existing loop then stores from those arrays and reads `u[g][i]` and `v[g][i]` as the starting `um` and `vm` for fixed lanes. This keeps the divisions independent and side by side, so their latencies can overlap. The cost is holding 2×kGroup more vectors live, so I need to check for spills. Output has to stay identical to before, including for lanes that take the wide-quotient fallback.